When a row in the schedule list is blue because it clashes with another recording, the user cannot reliably see what it clashes with. Selecting the row does not show anything at once. As soon as the mouse moves, the clash text is wiped, and the list's usual "Schedule listing for items to record" tip disappears with it. Selecting a blue row should say straight away what it clashes with. Resting the mouse on any blue row should name its clash, even after the mouse has moved. Every other row should still describe the list.

Today `ScheduleListView::setListToolTip` just calls `setToolTip` with the clash text. `viewportEvent` shows that one widget tooltip wherever the mouse is, or hides the tip when the text is empty. So the clash description is only a property on the view. Nothing appears when the row is selected, and it covers the whole list rather than the blue row. The existing test shows a mouse move leading to an empty tooltip. That wipe also removes the general "Schedule listing for items to record" text that the constructor set, so afterwards hovering shows nothing at all.

The cause is that one mutable widget tooltip is doing two jobs: announcing the selection and describing whatever lies under the mouse. I want to split them. The selection text becomes a remembered value that is shown immediately with `QToolTip::showText` when no mouse button is down, or on `mouseReleaseEvent` if the selection came from a press. Hover tips are worked out per row from the row's tag through `clashDescription`. Rows without a clash, and space outside any row, fall back to the list's own text. Passing the row's `visualRect` to `showText` keeps the tip up while the mouse stays on that row and drops it when the mouse leaves. I could have kept calling `setToolTip` on every mouse move, but the widget would still carry only one text and would still be cleared by the move.

For edge cases, row numbers here are 1-based, so an invalid index maps to 0, which the range check in the lookup rejects. A tag with a trailing " AND " is tidied elsewhere, and the hover text must match that tidied form. On release I only show the selection tip when the current row's tip equals the remembered selection text, so a stale tip is not reshown for another row.

The tests can no longer read `view.toolTip()` and need to check `QToolTip::isVisible()` and `QToolTip::text()`. The check after the mouse move should look at what the pane records as the list tip. Whether the pane already exposes that as `listToolTip` still needs a look. A new test should hover rows by sending a mouse move and then a `QHelpEvent`. It should expect each blue row's clash text, the general listing text on a plain row, and the same results after a selection and a move. It should end with `QToolTip::hideText()` so no visible tip leaks into the next test.